The sidebar control still carries a "folder that hosts a child widget" mode that nothing uses, and it reports to an owner via custom events, control IDs and drag fields that are never filled in. Strip the control to what is used, with changes reported through ordinary Qt signals, while item layout, scrolling arrows and hit testing keep working.

Today `ItemsOverflow`, `GetArrowRect` and `HitTest` each bail out when the selected folder's `pChild` is set. The idea is that a child widget covers the items area, so there is no overflow, no arrows and nothing to hit. `DrawItems` has the same guard. The only way `pChild` ever gets set is `AddFolderBar`, and I am removing that together with the owner/notify-event plumbing. So these checks become dead branches that point at a field with no writer. I drop them rather than keep them "just in case". If they stayed, the folder struct would have to keep `pChild`. Whether `pChild` and `PlaceChildren` can leave the header and the model file entirely still needs a look.

The remaining guards stay as they are: an empty list, no selected folder, and `m_nFirstItem == 0` for the up arrow. A test should pin down the following. With a selected folder holding more items than fit, `ItemsOverflow` is true, the down arrow rect is non-empty and the up arrow is empty until scrolled. A click inside the items area hits the right index. With no selected folder, all three report nothing.